The config parser names the iterator it gets from searching the key table `spec`. It sits right next to the `KeySpec` type and the lambda parameter `s`, so the code reads as if `spec` were a KeySpec value rather than a position in the table. Please give those locals a clearer name. Nothing about parsing or the diagnostics users see should change.

In two places the parser runs `std::find_if` over `key_table()` and keeps the result in a local called `spec`. The first is the per-section loop: if the search fails, it warns about the unknown key, or reports an error under [theme]. Otherwise it calls `spec->read(node, r_.settings)`. The second is the handling of keys found outside any section: it looks up the entry matching the `closest` suggestion so it can name that entry's section in the "did you mean" warning. In both places the name `spec` echoes `KeySpec` and the lambda's `const KeySpec& s`. A reader can easily take it for a KeySpec value rather than an iterator that has to be compared with `end()` and dereferenced.

I am renaming it to `entry` in both places. That says "an entry in the table" without repeating the type name. I am not restructuring the lookup, for example into a shared helper returning a pointer, because the task is only about clarity. The comparison against `key_table().end()`, the `->read` and `->section` accesses, and every message string stay exactly as they are. No other code refers to these locals, so nothing else has to change. No new test is needed. The existing tests for unknown-key warnings, theme errors, bad-value errors and the outside-section suggestion should pass unchanged, and that confirms the behaviour is the same.